The lower pane of the main window, "Files present on iPhone", is still a placeholder. It only shows a status line and hosts message boxes; it cannot show the phone's files. The pane should become the real device view. It should be tied to the live sync session and to the link notices, so users can see what is on the connected iPhone. It must also let go of both cleanly when the app exits.

Right now CreateMainWindow builds CLinkNotices and then wires it straight into the frame's device pane, which is a CPanePlaceholder. It calls SetBoxOwner on the pane and connects HeaderTextChanged to CPanePlaceholder::SetStatusText. The main frame is changing GetDevicePane to return a CiPhoneView built with the shared pane commands and the user seam forwarder. Once that happens, SetStatusText is gone as a target. The device view has to reach the session, not just the notices. So the view should own that wiring. I make a single Attach(session, notices) call once the session exists and has its device notifier set. The alternative is to keep reaching into the pane from the app, but that would spread the pane's internals into the app. Whether Attach rebuilds the status text and box-owner hookups itself still needs a look in the view.

Teardown matters. In ExitInstance the pane must drop its session and notices pointers before m_session.reset(), with Attach(nullptr, nullptr). It goes right after m_notices->Detach() and is guarded by m_frame being non-null. The app file also needs to include views/iPhoneView.h. Tests should check that the device pane is the real view and attached after startup, and that exit detaches it without touching the freed session.